The grid-placement test for text PDFs checks the information dictionary's Title, Producer and CreationDate against hard-coded encoded strings. That repeats what DocumentInfo's own tests cover, so the test breaks whenever that encoding changes. It should check only that the dictionary belongs to the document being written.

Today the test finds the info object, confirms it is written uncompressed, and then compares three values of its dictionary byte for byte: a UTF-16BE hex title, the producer literal and a fixed creation date. Those expectations describe how DocumentInfo serializes, not where characters land on the grid or in which font. Any change there, such as a different producer string or another date form, would fail a test that is about something else. The writer is also being reworked around a shaper and font list, so I want this test tied to placement and not to serialization.

I could drop the dictionary checks entirely, but then nothing would show that the info object is this document's own. So I keep one link. I read /CreationDate, turn the literal string back into its bytes and compare them with the info the writer was given. This avoids repeating a literal here. The reading has to strip the parentheses and undo any escapes. A short comment should point readers to DocumentInfoTests for the entries themselves.